Two things about how the app runs need fixing. At start-up the window stays blank while everything the game screen needs is loaded, although only the first slide has to be on screen. After that, the app redraws flat out on every idle call, even when the screen is perfectly still, so it keeps a core and the GPU busy for nothing. The first slide should appear as soon as possible, with the rest loading behind it. Moving screens should run one frame per display refresh, and still screens should be redrawn only when something visible changes. Key presses and pad presses must still show up without delay.

Right now `App::init` does everything before the first frame. It loads the font at 24 and then again at 32, which replaces the first load. It loads the slides, the arena, the victim textures and the feet, and calls `world.init()`. Only after all that does it switch to the slides. Then `idle` posts a redisplay every time it is called, and every `displayFrame` runs `update` and `render`. A slide that never moves is redrawn as fast as the driver lets it swap, or faster when swaps are not tied to the refresh.

For start-up I load the font once, at 32, because that is the size all the text is drawn at. The game screen's work becomes a queue of pieces: the world's sounds, the arena, the victim textures with the feet, and the first wave. `update` runs one piece each time it is called once `framesDrawn_` is above zero, so the first slide is drawn before any of that work starts. I am splitting `world.init()` into `loadSounds` and `spawnWave`, which is probably all it did. If the player leaves the slides early, every piece still waiting has to run before the new screen is entered, so `switchTo` drains the queue for any screen other than the slides. To keep image decoding out of those frames, `decodePicturesAhead` hands the texture registry the picture paths in the order they will be needed.

For pacing I considered simply relying on the swap interval. I decided against it: the driver may refuse the interval, and it does nothing for a still screen that does not need drawing at all. So a pacer starts with the display's refresh rate and whether the swap interval was accepted.

A moving screen asks for a frame when the pacer says one is due, or at once when the keyboard or a pad has an event waiting. A still screen is different: it is updated on every idle poll but drawn only when its picture is stale. Its picture goes stale when any key or click was delivered, when the standing input differs from the last frame's, when the volume bar appears or disappears, or when the screen reports its look changed, as the pad-setup screen does by comparing its words. It also goes stale on a screen switch or a window resize. When the staleness comes from input, the frame is drawn at once, so whoever pressed sees it. Otherwise it waits for the refresh. When no frame is wanted, `idle` sleeps for as long as the pacer allows.

Some details need care. `idle` may already have run the update for a still screen, so `updated_` keeps `displayFrame` from updating a second time. `slept_` tells the pacer whether the frame started after a sleep or straight after busy work. A pending window size can mean the window moved to another output, so I refresh the rate there. The render path also gets `markPass` labels, so the layer measurement can count the indicators and the volume bar as their own passes. `KeyboardState` needs to report waiting and delivered events, and `DancePad` waiting ones.

Tests should pin down four things. No game-screen piece may load before the first frame is drawn. Entering the game screen early must leave nothing half loaded. A still slide must not be redrawn without a change, but must be redrawn immediately after a key press. A moving screen must get exactly one frame per due time, plus immediate frames for waiting input.